The `dump` command can only save memory to a named file. Users want to pass `-o -` to stream the raw bytes to standard output so they can pipe them into other tools. When they do, stdout must carry nothing but the dumped bytes. The usual status lines should still appear, on stderr, and no file called "-" should be created.

Today `dump` with `-o path` writes the bytes to the file. It prints the banner "VireoC Sealbench ver 1.3s" and "Memory 0x80000100 to 0x80000107 saved to <path>" to stdout, and the "Reading: 100%" progress goes to stderr. If someone passes "-", the path is probably taken literally, so a file named "-" appears. Also, the status lines would get mixed into stdout if the bytes went there. I'll treat "-" as standard output. Stdout then gets only the bytes, in binary and unaltered. The log lines move to stderr next to the progress, and the saved-to line says "standard output" in place of a path.

The test reuses the 8-byte region already written in this test. It runs with `--progress none` and checks four things: exit status 0, stdout exactly equal to those 8 bytes including the embedded 0x04..0x01, stderr containing the saved-to line, and no file "-" existing afterwards. Where the banner goes in this mode still needs a look. It is probably also moved to stderr, because stdout must hold nothing but the bytes.